The helper class that runs a server process reads /proc for two measurements, peak resident memory and CPU time, but it parses the files in two different ways. A public, key-and-offset lookup method serves only the memory figure, while the CPU-time code has its own counting loop. I want one simple internal way to read these files, with the generic lookup kept out of the class's public surface and both figures unchanged.

Right now `proc(file, key, field)` is public. It walks the whitespace-separated words of /proc/PID/status or stat, finds `key`, skips `field` words and parses the result, or returns -1. `peakMegabytes` uses it for the `VmHWM:` value divided by 1024. `cpuTicks` doesn't use it at all. It opens /proc/PID/stat again and sums words 14 and 15 (1-based) in a loop that adds zero for the earlier ones. That is two parsers for the same files, and a public method that callers shouldn't depend on.

I'll replace both with a private `proc(file)` that returns every word of the file as a vector, filled through an istream_iterator. `peakMegabytes` then finds `VmHWM:` and parses the word after it. `cpuTicks` adds `words.at(13)` and `words.at(14)`, which are the same utime and stime fields the loop picked. I'm not keeping the key/field signature, because stat has no keys, so it could never serve `cpuTicks`. A flat word list fits both files. One behaviour of `cpuTicks` changes: a short stat file now makes `at` throw instead of quietly summing fewer fields, and I prefer a loud failure there. Any callers of the old public `proc` still need checking. A test should confirm that the memory and CPU figures for a running child are positive and that CPU ticks don't decrease between reads.